The UTF-8 state for a character that runs on into the next chunk is currently bundled inside the read tally, even though code page 437 scans never use it. That state should be kept and passed separately from the read counts. The kernels and their callers would then carry only what each encoding needs, and the tally would hold just read counts.

Today ReadTally holds three things: the completed reads, the partial count (always under 79), and a Utf8Expectation for a character split across chunks. tally_chunks, and the portable, sse2 and avx2 kernels under it, all take the tally by reference. The UTF-8 paths read and update tally.expect. So does skip_reads_in, through starts_character in its byte-at-a-time fallback and through take_rest_of_character once the limit is reached. The CP437 path copies that field around without using it. I am pulling the expectation out of ReadTally into its own reference parameter, passed alongside the tally. I considered a separate UTF-8 tally type, but that would split every kernel signature by encoding. One extra parameter keeps the shared templates simple.

Everything that forwards the tally has to change with it: tally_in, tally_portable, tally_masked_chunk, the sse2 group helper, tally_utf8_chunk, and probably the avx2 equivalents, which still need a look. skip_reads_in declares the expectation next to its tally so that it persists across chunks and blocks. Some kernels snapshot the tally into a local copy (`next = tally`) and commit it only on success. I need to check that the expectation is still updated only when the chunk is accepted, so that a rejected chunk leaves it unchanged. Tests should cover a multi-byte character split across a chunk boundary and across a block boundary, and the limit landing mid-character.